On Linux, the two month pickers at the top of the main window (the start and end "yyyy/MM" fields) are drawn with a fallback gothic font whose half-width digits are wider than the Windows font's. The year and month do not fit in the pickers' fixed width. The pickers should show the full "yyyy/MM" at the same size and geometry as on Windows, without resizing the window's layout. The other controls should keep their current font. Separately, Tab should move focus out of a picker to the next control, as it does on Windows.

Today GothicFont builds one fixed family list for every control: "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, IPAexGothic, IPAGothic, then Noto Sans CJK JP. On Linux the Windows families are missing, so IPAPGothic wins. Its proportional half-width digits are wider than the Windows font's. At kPickerFontPixels, dtpInputDate and dtpInputEnd are 97 px wide, and that is too little for "yyyy/MM". IPAGothic's digits match the Windows widths, so the pickers need IPAGothic ahead of the proportional IPA fonts.

I don't want to change the order for everyone. Labels and other text should keep the proportional face, which looks closer to MS PGothic. Widening the pickers would break the fixed geometry that mirrors the Windows form. So I'm adding a narrowDigits parameter, defaulting to false in the header so existing callers don't change. When it is set, I move IPAGothic to index 2. That puts it after the two Windows names but before IPAPGothic, so Windows still picks its own font first. The move uses indexOf on a list I build right there, so the index is always valid. Only the two month pickers pass true. The header comment should explain why.

While I'm in MonthEdit, QDateTimeEdit takes Tab to step between sections. I'm overriding focusNextPrevChild to call QWidget's version so Tab leaves the picker, and the arrow keys still move between year and month. A test should check that GothicFont with narrowDigits lists IPAGothic third and that the default order is unchanged. It should also check that Tab on dtpInputDate moves focus to the next widget.